On the person card, the comments and media grids have no working context menu. A user cannot add or delete a comment or a media item from there. A user also cannot open a media item, either in the program's own viewer or with the system's default application, and double-clicking a line does nothing. The card should offer these actions the same way it already does for names, events and links. It should use the notes dialog to add items, so the card becomes complete for everyday genealogy editing.

The card controller already handles the names, events and links grids. It wires their menus to dialogs bound through bindDialogs, and it installs an event filter on each grid's viewport. That filter makes a double-click first focus the grid, make the line under the pointer current, and then call the grid's DblClick handler. DBGrid4 works this way today. DBGrid5, the grid for comments and media, has none of this. The notes dialog TForm3 is created with no store and is not bound to the card, so nothing can open it from the card.

I'll add the PopupMenu5 handlers: the popup handler, N74 "Добавить", N75 "Удалить", N77 to view with the program's own viewer, N78 to view with the default program, and DBGrid5DblClick. I'll also declare the actions N74 to N78. N76 has no handler of its own, probably a separator. Separate addComment and addMedia helpers split the add path by item kind. The card gets the dialog through a separate bindNoteDialog call rather than a wider bindDialogs, so the three existing call sites keep their signature. The caller has to build TForm3 with the store and the platform, since opening with the default program needs the platform. It also has to give TForm3 the main window to disable while it is up. The new commands go in buildNoteCommands, which buildCommands calls at its end. The anonymous-namespace focusLineAt becomes a static private member so the new code can share it.

The double-click must target the line under the pointer even if another line was current. Delete and view need a current row; with an empty grid they should probably do nothing. A test should pin down that a double-click on DBGrid5 selects the clicked line before the handler runs, and that add and delete change the underlying store.